Reading a PNG today always builds the whole picture in memory at 4 bytes a pixel, even for files that have no transparency, and nothing records whether any pixel is actually transparent. That costs too much for tall pictures and wastes a byte a pixel on opaque ones. Callers need a way to receive the decoded rows one at a time from the top: RGB when the file cannot be transparent, RGBA otherwise. They also need to learn at the end whether any pixel is not fully opaque. The existing whole-picture reader must keep working and fill in that transparency flag.

Right now `read_png` resizes `picture.rgba` to 4 × width × height before a single row is decoded. It always asks libpng for a filler byte, so every colour type comes out as 8-bit RGBA. A non-interlaced file is read row by row straight into its place in that buffer, and an interlaced one goes through `png_read_image` over a vector of row pointers. The png and info structures are destroyed by hand after `decode` returns. The result never says whether the alpha is anything but 255, so an opaque picture still carries a useless fourth byte and its caller cannot tell it is opaque.

I want the decoding to hand rows to a `PictureSink` as they come. For a non-interlaced file I only need one row of buffer. An interlaced file still has to be decoded whole, because every pass writes rows all over the picture, but then at `bytes_per_pixel(layout)` a pixel rather than always 4. I choose the layout from the header before any transform is set. A colour type without the alpha bit and with no tRNS chunk cannot be transparent, so it gets `PixelLayout::Rgb` and no filler. Everything else keeps the filler and is RGBA. The row-layout check then compares `png_get_rowbytes` against that layout's row size rather than a fixed 4 × width. While the rows go by, I scan every fourth byte of an RGBA row for a value other than 255. Once one is found I stop scanning, so `has_alpha` is settled for the rest.

The sink may throw, typically `std::bad_alloc` while the gathering sink grows its picture. That forces two things. First, the png and info structures have to be freed on any way out, so they go into a small non-copyable holder whose destructor calls `png_destroy_read_struct`. Second, the buffers still have to live outside the `setjmp` frame so that a long jump out of libpng never skips a destructor. I group the pixel row and the row pointers in one struct owned by the caller, next to the holder, inside a try block. That block turns `bad_alloc` and `length_error` into NoMemory. The sink is called from `decode` itself, never from inside a libpng callback, so its exceptions do not cross libpng's C frames.

One consequence has to be documented. A corrupt stream only shows when libpng reaches the bad data, so a refusal can follow rows already given to the sink, and the caller must drop them. On any failure I reset `has_alpha` to false. `read_png` becomes a thin wrapper: it clears the picture and reads through `gather_picture(picture)`. It empties the picture again unless the result is Read, and on success copies `has_alpha` into the picture. I still need to check that `gather_picture` expands RGB rows to RGBA, since the gathered picture keeps its 4-byte form. The `<algorithm>` include no longer serves anything here and `<stdexcept>` is needed for `length_error`. The header comment has to describe the row order, the two layouts and the memory each case takes.

The edge cases are these. A palette with tRNS must come out RGBA, and a grey image without tRNS must come out RGB. An RGBA file whose alpha is 255 everywhere must report no transparency. An interlaced file must give the same rows as its non-interlaced twin. The size checks before allocation stay where they are, judged on the file's own row bytes.

Tests should pin down several things. The layout given at `begin` must match each colour type with and without tRNS. The row count, row length and top-to-bottom order must be right. `has_alpha` must be correct for opaque-alpha and partly transparent files. A truncated file must give Refused after some rows and leave `read_png`'s picture empty. A sink that throws `bad_alloc` must give NoMemory with "no memory for the picture". The interlaced and plain decodes of the same image must agree.